When fix-all repairs column violations, a repair in the column where a long paragraph ends can bring back a violation that a repair in that paragraph's first column fixed during the same look. The runner does not count that earlier column as within the later repair's reach, so it keeps both repairs, and the two rules keep undoing each other on every look. A repair's reach should start where the paragraph it actually changes starts, even when that paragraph began several columns earlier. Then the repair that brings the earlier fix back is refused and fix-all settles.

Today `ColumnsAround` finds the column that holds the range's start and steps back `columnsBefore` + 1 columns, because the loop runs while i <= columnsBefore. It then adds the column after the one holding the range's end. So a column repair reaches only one column back. That assumes the repair changes nothing earlier. But a widow/orphan or keep repair, and any column-rule repair, reflows the column's text from the column's start. The paragraph that runs into that column from before it is reflowed too, and its earlier lines can sit two or more columns back. A repair there can undo what another repair fixed in the paragraph's opening column, and the refusal check in `Neighbourhood` never sees that column. The two repairs then keep reverting each other.

Raising `RepairColumnsBefore` will not fix this, because the needed distance depends on how long the paragraph is. Instead I want to find the earliest text that changes and widen the reach to it. After stepping back exactly `columnsBefore` columns, I take that column's start. If the repair works from the column start, the changed text begins at the lower of the column start and the range start; otherwise it begins at the range start. I look up the paragraph at that index with `ParagraphAt`. If it begins before the column start, the first column becomes the parcel holding the paragraph's start. Then I still step back one more column, because the break before the first changed column gets decided again. That keeps the single extra column the old loop gave.

A few edge cases need care. `GetParcelTextRange` may give a negative start, so I guard `columnStart` >= 0 before using it. `ParagraphAt` may return an invalid range, in which case nothing widens. `GetParcelContaining` for the paragraph start may be invalid, so I check it as well. At the head of the thread, the extra step back just stays where it is.

`Neighbourhood` has to say when the repair works from the column start. That is true for every column-category rule, and for the keep and widow/orphan kinds, so the rule helpers need a predicate for those kinds next to `RepairColumnsBefore`. The test should build a story whose first paragraph spans at least three columns. It fails a column rule at 0 and at the start of the column where that paragraph ends, and has the second repair bring back a violation at 0. The test then checks that the second repair is refused and the first is kept.